On Linux, a serial port shows up only as its raw device node, such as a ttyUSB or ttyACM path. That name can change between plugs and reboots, so users cannot tell which physical adapter they are looking at. We want a way to look up a port's stable identity name from the udev by-id directory. On Windows, where no such name exists, it should simply come back empty.

Today the POSIX side of the port code lists devices in DiscoverPorts and hands them back as-is through DevicePathForPortText. Nothing links a tty node to the stable names udev creates under /dev/serial/by-id. I'll add a lookup that takes a device path and returns the by-id entry that points at it. First I canonicalize the input with realpath, so a path that is itself a symlink (even a by-id link) still matches. Then I walk the directory, skip dot entries, resolve each link with realpath and compare it with strcmp. That is more robust than readlink, because the by-id links are relative ("../../ttyUSB0") and would need manual joining.

Edge cases: the input doesn't resolve, the directory is missing (no USB serial devices, or a non-udev system), or nothing matches. Each of these returns an empty string. The directory handle must be closed on every path. This needs limits.h for PATH_MAX, stdlib.h for realpath and cstring for strcmp. The Windows branch gets a stub that returns empty so callers compile on both platforms. The declaration in the header and any callers probably need updating too. A test should pin down the empty result for a nonexistent path and for a device with no by-id link.